When opening or saving a genealogy runs into an exception in the background work, the error escapes the progress machinery with no clear message, and the book may be left in an unclear state. Other slow commands (exporting a branch, reading and merging a branch, exporting a chart) run with no progress dialog at all, so the window just freezes. Any such failure should reach the user as one plain notice, with the open book left exactly as it was. A failed save should behave like any other failed save. All these slow commands should show the same progress dialog.

Right now open and save go through RunFileWork from FileProgress.h. It returns a bool that tells whether the work completed, and OpenFile returns early when it did not. WriteGenealogy ignores the result entirely. It sets status to kFileCannotWrite / kWriteFailed up front and relies on the lambda to overwrite it. Nothing in this path says what happens if the lambda throws, and I need to check how the runner treats that today. Branch export, branch merge and chart export call their slow functions straight on the UI thread.

I want one runner for all long work, not just file I/O, so I'm renaming it to LongWork.h with RunLongWork, WorkProgress and LongWorkRunning. A bool can't carry the new case, so the runner returns a WorkOutcome: Finished, Failed, and presumably a cancelled value for the open dialog that can be stopped. The runner catches what the work throws and shows "工作未能完成：" followed by the exception text as the single notice. Putting the catch in each caller instead would mean copying the same message and catch into every command. The runner already owns the thread, so it is the natural place for it.

Callers must not add a second notice. In WriteGenealogy the preset status would otherwise turn a thrown exception into a SaveFailureText notice as well. So on WorkOutcome::Failed it returns WriteOutcome::Failed at once. That still counts as a failed save, so the existing flow offers another name, and m_modified stays true. In OpenFile, checking outcome != WorkOutcome::Finished covers both cancel and failure. That keeps the preset kNoMemory status from producing a misleading load notice, and `loaded` is never swapped in, so the current book stays. The drag-and-drop filter and OfferToSave switch to LongWorkRunning. Since exports and merges now run through the same runner, a drop or save prompt during them is probably refused too, which is what I want because the work holds the genealogy.

Elsewhere, OnExportBranch wraps ExtractBranch and ftf::SaveFile in RunLongWork and keeps a preset write-failed status. OnMergeBranch reads the branch and computes PlanMerge inside the work, then does the plan checks and later steps on the UI thread after Finished. OnExportChart wraps ExportChart. Each returns silently unless the outcome is Finished, because the runner has already spoken. The test support renames SetFileWorkDelayForTesting and SetFileWorkHookForTesting to their LongWork names.

The test needs the hook to throw a std::runtime_error. For open it should check that the only notice is the "工作未能完成：disk on fire" text, the tree labels and m_currentFile are unchanged. For save it first removes the file on disk and marks the book modified. Then it should check for that same single notice, that another name is offered and declined, that the file is not recreated, and that m_modified is still true.